The interface is meant to be Chinese throughout, yet some toolkit text still comes out in English: the file-type names in the file dialog, and the toolkit's own option descriptions in the command-line help. Both should match the interface's language, so nothing mixes languages.

Right now setUpApplicationLook builds a QTranslator in place, loads the Chinese qtbase catalogue from the toolkit's translations path and installs it on the application. That covers the toolkit's buttons and dialogs. Text the toolkit takes from the locale rather than from its catalogue, like the file types in the file dialog, still follows the system locale. The command-line help path has no translator at all, because no application object exists while the options are described. I'll move the loading into a shared loadToolkitTranslation(app) in common, so both the look setup and the help path in handleCommandLine can call it. Then I'll set QLocale::setDefault to Chinese, China, which catches the locale-derived strings.

Other files still need their own changes. The help path creates a QCoreApplication, loads the translation there and builds its text through a new help page that takes the parsed options. The new function also needs its header. The QLibraryInfo and QTranslator includes can go from here. Setting the default locale may also change number formatting wherever a default QLocale is used, and that's worth a check. A test should check that the file dialog's type names and the help text's toolkit options come out in Chinese.